When a file is dropped into the importer, the dialog opens and parses it up to three times. It asks once whether it is a chord database, again whether it is a song database, and the export job then reads it a third time. The checks and the actual extraction can therefore disagree. The user can also be told "can't read file" after the file was already accepted as a database. When writing the chord text fails, the message only names the target file and gives no cause. Each dropped database should be read once and handled by what that read found, with a specific error when writing fails.

Today `LoadInputFiles` turns each path into a UTF-8 string and calls `IsChordDatabaseFile` and then `IsSongDatabaseFile` on it. Each of these probably opens and parses the file on its own. When one says yes, `ExportChordsToText` or `ExtractSongs` is handed the path and reads the file yet again. Both return a `databaseRead` flag, so the dialog keeps a "can't read file" branch for a file it had just recognised. If the file changes or becomes unreadable between those reads, the user sees a contradiction. The chord branch also reports a write failure only as the fixed "can't write" text plus the target, with no cause.

The underlying problem is that recognition and extraction each take a path. I want recognition to produce the parsed database and the jobs to take that database. The loop first checks the name with `HasPdbSuffix`. Only then does it read the file once, and the kind it gets back picks the branch. `ExportChordsToText` and `ExtractSongs` take a `CPalmDatabase` and a `std::filesystem::path`, so the `databaseRead` checks and their messages leave the dialog. `ChordTextResult` now carries an `error` string, and I show that instead of composing my own. The other way the old code points to is to keep the path-based predicates and cache their parse internally. That hides the double read instead of removing it, and it still lets a job fail to read what was recognised.

While I am here, the two branches become `ExtractChords` and `ExtractSongDatabase`. The loop then only decides and dispatches, and each helper keeps its own early returns when the user cancels the save dialog or the folder browser. The song summary text is unchanged: the count, then the names that failed, with a warning icon only if some failed. Paths now go through `ToPath` instead of `ToUtf8Path`. That probably keeps non-ASCII names intact on platforms where a narrow string would be reinterpreted. `LoadTextFile` takes the path and returns a result with an optional `text` member, so the text fallback adapts to that.

Edge cases follow the name check. A file without a .pdb suffix is never parsed as a database and goes straight to text loading. A .pdb file that does not parse as a Palm database, or cannot be opened, gets kind `NotPalmDatabase` and falls through to text loading too. If that also fails, it is skipped silently as before. Import-type TuNe databases and databases with another creator are not extracted here and take the text path, as they did when the old predicates said no. The suffix test must be case-insensitive and must reject "a.pdb.txt" and a bare "pdb".

Other callers need the same shape. The command-line extractor currently passes a database path into the jobs and has its own "can't read file" checks. It should take the already-read database, convert its folder and text paths once, and print `result.error`. Its describe-other-file helper can drop its own loading and the "only a file ending in .pdb" message. The fuzz harness should read the scratch file back through the shared reader and check that it agrees with `CPalmDatabase::Parse`, rather than calling the old predicates.

Tests should pin down the kind reported for each creator/type pair: chord, song, both import types, and a foreign creator. In each case a database should be present and the refusal empty. A text file must come back opened but `NotPalmDatabase`, with a refusal saying it is not a readable Palm database. A missing file must come back not opened. `HasPdbSuffix` needs the case and suffix cases above. The extraction tests should build a `CPalmDatabase` once and pass it to the jobs directly.